When several Monte Carlo samples fail, the error returned by the sampling functions depends on thread scheduling. In count_successes it is the lowest range that met one, and in sample_robustness_values and the chance sampler it is whichever error came first in time. The returned error should always be that of the lowest-numbered failing sample, however many threads run, so that failures are reproducible from the arguments alone.

Today each sampling loop goes through map_index_ranges with a StopFlag, and every range stops before its next sample once any range has set the flag. count_successes returns the error of the lowest range that failed. sample_robustness_values and simulate_chance_samples offer errors to a FirstError and return the first one offered in time. Because of this, the reported sample depends on how indices are split across threads and on which task gets there first. The header already says results depend only on the arguments, and errors break that promise. The root cause is early stopping: a lower sample in a later-scheduled range may never run. To report the lowest failing sample, a range must not abandon indices below a failure that another range has already found.

I want one shared helper, util/sample_loop.hpp, instead of fixing each copy of the loop. It provides map_sample_ranges, which takes a SampleRange that the loop iterates and calls fail(i, error) on, and sample_values for the per-index buffer case. The helper keeps the buffer_elements check, so MemoryRefused is still thrown before any sampling starts. Each task keeps its own scratch Trace. The file comment and both function comments in this file change to state the lowest-failing-sample rule.

Tests should make several samples fail, with at least one in a later range, and check that the reported error comes from the lowest index under different thread counts.